Loading a scenario whose town map is missing or unreadable still succeeds. It replaces the scenario settings, the level table and the current level, and it runs the level start, so the game is left pointing at a town that never loaded. Such a scenario should be refused, and the game already in play should stay exactly as it was. The scenario file tests should pin this down.

Today loadScenario reads the scenario file, resets currentLevel when asked, runs levelStart and only then calls loadMap(currentMapFile()). It ignores that call's result and returns 0 regardless. A missing map therefore leaves a half-switched game: new settings and levels, starting cash already handed out, and no town. The fix makes loadScenario keep copies of scenario, levelTable and currentLevel before reading. It tries the map before levelStart, and if loadMap returns 0 it puts the copies back and returns -1. Checking the map first means the cash handout is never applied and never has to be undone. Other tests that save and load scenarios now need real map files, which the level table test probably needs as well.

In this test, the existing resume case now needs street0.map and street2.map written with buildMapFile, which means including the map file header. I then add a failing case. I clear the scenario, set levelCount to 9 and currentLevel to 1, and load "resume" without reset. Level 1's town has no map file there, so the load should return -1, and levelCount, currentLevel and owners[0].cash should come back unchanged.